The job-file probe can report whether a regular file exists, but it cannot tell whether a path is a directory. Callers need a reliable directory check on the same abstraction, one that works across platforms and is case-insensitive like the file check, so they can validate job directories before use.

The probe interface has FileExists and Status. On Windows, FileExists reads GetFileAttributesW on the CP1250-to-wide path and rejects anything carrying FILE_ATTRIBUTE_DIRECTORY. There is no matching query for directories, so a caller cannot tell "no such directory" from "a file is sitting there." I am adding DirectoryExists to the interface as the mirror of FileExists. On Windows it uses the same attribute read and the same path conversion, but requires the directory bit. Every other implementation of the interface, probably including a POSIX one, needs the same method, and I still need to check which ones exist.

The test should cover both sides. The scratch directory is a directory. The job path is not one before the file exists, and neither is the lower-case path the file is then written under, as a host might name it. The file path itself must never count as a directory. I am leaving the existing size and status checks as they are.